Parsing helpers across the bingo tools report failure through a bool plus two out-parameters, a value and an error string. Callers must declare throwaway variables and remember to check both. The parsers should instead return the parsed value together with any Spanish error message, so every call site reads and is checked uniformly.

Today FindClaimedCard declares a code and a why string, then calls ParseCardCode with pointers to both, inside the condition that also checks the length is kCardCodeLength and that every character is a hex digit. The why string is never read, since that pre-check already rules out the failure. With ParseCardCode returning a CardCodeRead that holds seed_bits and error, I keep the pre-check as looks_like_code and take the parsed seed_bits only when it holds. Otherwise the code is 0, and the branch is entered on looks_like_code alone. Ignoring the error here is deliberate, because the same pre-check that guards the call already excludes every failing input.

Other callers move to the same returned-struct form. CheckCardRecord tests code.error. The CLI parsers (options, clock time, colour, count, paper, called numbers) get matching structs, and CheckTitle returns its message directly. Tests should pin that a valid eight-digit hex code still finds its card or reports "no es de ningún cartón", and that malformed codes still produce the same error text.